When the two compared regions differ in size, the question asked before the run only reports the sizes. It does not say which alignment would pair the inserted or deleted rows or columns. The command-line note has the same gap. Both should name that alignment, unless it is already on, and both should use the same sentences.

There is a second problem. When rows are paired by position and file 2 has rows inserted, every later row shows as different. Nothing tells the user why. The run summary should suggest trying 行对齐 when the differences only come from rows standing apart. It should stay silent when rows really differ, when values merely repeat nearby, or when rows are already aligned.

Today the question about regions of different sizes is built by `AskRegionSizesMessage`. It takes the two regions' dimensions, probably rows and columns of each, and returns a single string. That string states the sizes and asks whether to go on. It says nothing about what would fix the mismatch. The command-line path produces its own note, so the wording can drift between the two. I want one builder, `RegionSizesQuestion`, that returns the question for the dialog, the note for the command line, and the note as separate sentences, so both front ends say the same thing. Its last argument says whether columns are already paired by title. When they are, only the rows remedy is named. A row count that differs names the rows remedy, a column count that differs names the columns remedy, and both differing names both. For the case where rows are aligned but a column count differs, a separate `AlignedRegionColumnsQuestion` names only the columns remedy. The question must still end with "\n是否继续比较？", because the dialog's buttons answer exactly that.

The two remedy sentences become constants, `kRegionRowsRemedy` and `kRegionColumnsRemedy`. A test can then check for their presence in both the question and the note, and need not match whole paragraphs. The test also checks that the joined sentences equal the note, which keeps the sentence list honest. The existing aligned-region case moves to the new builder with columns paired by title. In that setup only the rows remedy should appear.

The second need is the silent shift. With rows paired by position, one inserted row makes every row after it look different. The summary gives no clue that 行对齐 would collapse all of that into a single inserted row. A shift check is probably best kept in its own unit, `app/row_shift.h`, so the heuristic can be reasoned about apart from the compare loop. When it fires, the summary gains `kMsgRowShiftHint`.

I could hint whenever many rows differ, but that would mislead. If every quantity changed, the rows really differ, and a hint would send the user chasing an alignment that does not help. So the check must look for differing rows whose content matches a row a short distance away in the other file. It must also refuse matches that only happen because the content repeats nearby in the same file. A column of 是/否 flags shifted by one matches everywhere and means nothing. Switching row alignment on automatically is not my call either, because the user chose position pairing.

Edge cases the test should pin down:
- a single row inserted right after the titles, with columns paired by title, gives the hint;
- two rows inserted at different places, everything by position, gives the hint;
- the single-row insertion after the titles with rows aligned gives no hint;
- every quantity prefixed with a 9 gives no hint;
- the flags list shifted by one gives no hint.

In each case I set both regions from file 1's row count and set the column counts in the settings sheet, so the regions match in size and no size question interrupts the run. The test asserts that no message appeared, that a run was recorded, and that the hint's presence in `SummaryText()` is what the case expects. Each case ends with an undo, so the next one starts clean.

Nothing else in the compare path should change behaviour: the hint only adds to the summary. The dialog and command-line callers still need to be moved from the old function to the new one.